Several places each carry their own copy of the rule for showing a record name the way the grid draws it, with the padding zero bytes left out. These are the find-in-tables results, the cell tooltip, the CSV import error message and the grid model. If one copy changes, the others can drift. All of them should show captions through one shared rule, so the text stays identical everywhere.

Today the find dialog has a private `shown` helper in an anonymous namespace. It turns the std::string into a QString and strips every U+0000. The same body appears again in the cell tooltip and in the table-file import code. The grid model has a public `captionText`, declared in its header with a comment explaining that the zero padding is kept for the writer and only dropped when drawn. The dialog uses its copy for the row caption in `rowText` and for the column caption in `showFound`. The cell text itself stays a plain `QString::fromStdString`. I want one definition.

Including the grid model header everywhere would pull a model class into unrelated dialogs. I'd rather move `captionText` into a small header of its own under the grids folder. The grid model, tooltip, import message and this dialog all include it, and each local copy goes away. The behaviour must not change: zeros are removed anywhere in the string, not just trailing ones. A test should pin down that a name padded with zero bytes comes back without them, and that other characters pass through untouched.